When a backup goes to a server, the command we send lists every process that runs on this computer so the server can tell which writers have ended. On a busy machine that list grows without limit and the command gets too long. The list should stay short and still let the server find ended writers.

Today `WriterIdentity::runningProcesses()` walks /proc and returns every running process in our PID namespace. The plan builder puts that whole list into the server command as MV_RUNNING. Only our own program's processes can be writers, though. Any process whose /proc comm differs from ours cannot own a writer folder, so I narrow the list to processes that share our comm. /proc shows comm for every user's process, so the check works across users. I rename the function to `runningWriters` to say what it now returns.

Even filtered, the count is unbounded, so I cap it with a `limit` that defaults to 64. Past the cap, or when our own comm reads empty, the function returns nullopt rather than a cut-off list. A partial list would wrongly mark live writers as ended. The remote command's Settings must then hold `std::optional`. When the value is absent, the server must treat every writer of this boot as possibly alive, which means blanking MV_NAMESPACE just as it does for an unknown namespace. Tests should pin down the cutoff (exactly `limit` processes is fine, one more gives none), an empty comm giving none, and the command dropping the namespace whenever the list is absent.